Loading the inventory and cost-layer files formats every record's line afresh and rewrites the files even when their bytes would not change. A file that was written that way should be taken as the line image as it is. Large texts should also live in huge-page buffers. Both matter for load time and memory at capacity.

Today LineImage keeps its text in std::string buffers, text_ and spare_. After a load, the image starts whole_, so the next refresh formats every record again, even when the loaded file is already byte for byte what formatting would produce. I want an adopt operation. It forgets the image, takes the loaded platform::BigText by move, and rebuilds ends_ by scanning for each CR LF. Then it clears whole_, so nothing is reformatted and nothing is marked. This only holds if the caller checks that every line round-trips. The as_written flags on the parse functions probably serve that purpose.

Switching text_ and spare_ to BigText means replace_lines can no longer append a std::string directly, so it appends the data and size. refresh also formats into a scratch_ string first, then copies that into text_. Tests should check adopt's line count and ends against the input, including an empty file and a file without a final CR LF. Trailing bytes after the last CR LF are not turned into a line, so the caller must reject such a file before adopting it.